Each in-process benchmark tool (the search benchmark, the calls benchmark) repeats the same startup boilerplate: picking the scene graph before the application exists, and declaring --help, --dist and --runs then clamping runs. The copies can drift apart. The tools should share one definition so their command lines and frame timing stay identical.

Right now this benchmark's main picks the scene graph itself: if Application::chooseSceneGraphBackend() returns false, it sets Qt::AA_ShareOpenGLContexts, and it must do so before the Application is built. Then it adds the help option, calls BenchInProcess::addDistOption, adds a "runs" option with its own description and a default of 5, processes the parser, and later reads runs as std::max(1, value.toInt()). The calls benchmark repeats all of this word for word, except that its --runs text says what one run means there. Only --dist is shared so far.

I am moving the scene-graph choice into a BenchInProcess helper and replacing addDistOption with a parseOptions that takes the tool's runs text and appends ", default 5." so the help reads the same as before. A small runs() helper does the clamp to at least 1. The scene-graph call has to stay before the Application constructor, and the header comment should say so. Both tools switch over together. A quick check is that --help prints the same lines as before and that --runs 0 still gives one run.